The platform file helpers mix two brace styles. Most free functions (FileExists, DirectoryExists, FileSize64, DeleteFile, ExtractFileName, CanonicalPath, SameFile, AsciiUpper and others) put the opening brace on its own line. A few, such as RegularFileExists and AbsolutePath, keep it on the signature line. The surrounding code and tests are being moved to one layout, with the brace attached and long calls and initializers wrapped. This file should match so that reviews and diffs show real changes, not layout noise. Behaviour must not change at all.

Right now this file defines the path and filesystem helpers inside namespace platform. It uses two layouts for function definitions. Most of them open the body on a new line after the signature. That covers FileExists, DirectoryExists, FileSize64, FileModTime, DeleteFile, RenameFile, ForceDirectories, the Extract* family, ChangeFileExt, the trailing-delimiter pair, CanonicalPath, SameFile and AsciiUpper. RegularFileExists and AbsolutePath already put the brace on the signature line. Having both styles side by side is the whole problem. Nothing about the logic is wrong.

The wider effort is to bring the code to one attached-brace style. The test files for archive loading and updating, and the shell-folder code, are getting the same treatment. Their long lines are wrapped too, such as a braced initializer split one field per line, and a ternary broken across lines. I am choosing the style the neighbours are moving to, not the other way round. Pulling RegularFileExists and AbsolutePath to own-line braces would go against the rest of the project. The layout looks like it comes from a formatter, so the pick should match what the formatter gives. Hand-tuning it would be undone on the next run.

In this file the work is mechanical. For each of the own-line definitions I join the lone opening brace onto the signature line. The bodies stay exactly as they are: the stat calls and S_ISDIR / S_ISREG checks, the rfind-based name splitting, the trailing-slash loop that stops at size 1, the realpath fallback to the input path, and the ResolvePath comparison in SameFile. None of the signatures here gets long enough to need wrapping once the brace joins them. The longest is probably ChangeFileExt or RenameFile. That is unlike the test helpers, where ExpectClosingSteps and Write do need their parameter lists split.

The edge cases are about not touching anything by accident. The `struct stat st {}` value-initialization has to stay as written. The empty-path guards in FileExists, DirectoryExists, FileSize64, FileModTime, DeleteFile and SameFile must survive. ForceDirectories still needs its early return of DirectoryExists("/") for an empty result, and its errno == EEXIST fallback. I should also check the parts of the file I am not editing. Any other own-line definitions outside these hunks should be treated the same way, or the file stays split. If a formatter config file drives this, it probably needs a look as well, so the style is enforced and does not drift back.

Other files move with this one. The load-archive and update-archive tests, and the shell folder and shortcut code, are reformatted the same way. There, wrapping changes the line count but not the meaning. For example, the aligned userDirs table in GetShellFolder only gains a column space. Since the layout of the whole set changes together, no header or declaration needs updating. Signatures and names are untouched.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That means the archive load and update tests, plus whatever covers FileExists, ExtractFileExt, ChangeFileExt, ExcludeTrailingPathDelimiter and SameFile. The object code should be the same as before. If a format check runs in CI, it should pass on this file once the change is in.